The main window learns about the protocol session through a pile of separate signals: the con-test and chat toggles, the mail list panel, the send-select button, chat mode, the peer's call, panel clears and progress resets. The engine and session control each emit their own subset, so the window can end up showing a state the session is not in. Also, pressing CONNECT while host mode is not running queues a connect command that later calls out unexpectedly when the link is next run. I want the window to follow one consistent session status, and calling to be refused while the link is closed.

Today ProtocolEngine keeps its own m_conTest and m_conChat members and pushes each toggle out through conButtonsChanged. Next to that it emits showMailListPanel, sendSelectEnabled, chatModeStarted, hisCallShown and smartConMsg. SessionControl adds more of its own: showMailListPanel, hisCallShown, hisCallPanelCleared, mainProgressReset, monitorTabWanted and sessionButtonsReleased. The engine reacts to that last one by clearing both toggles. The window has to stitch all of these together. Because two objects emit overlapping signals at different moments, such as the mail list panel and the peer's call, nothing guarantees that what is shown matches the session state. The con-test flag is also read from engine members in NextProStep and clientLogin, while the rest of the session data sits in m_hf.

The fix I am going with is to make the session state in m_hf the only owner of these facts. It will carry conTest, conChat, chatActive, mailListShown and sendSelectEnabled, and a changed hook will let SessionControl rebuild one status snapshot and emit it only when it differs from the last one sent. The engine then writes state instead of announcing it. StartChatMode sets chat active, clientMailListReceived and clientSendActions set the mail-list flag, sendSelection clears send-select, and setConTest/setConChat go through a single setter that takes both values. That way the rule that one excludes the other is applied in one call and triggers one publish. The psLogin branch and SaveLoginData read m_hf.conTest(), and mbtnConTest/mbtnConChat become pass-throughs.

I considered keeping the signals and adding an aggregator in the window, but that leaves the engine and session control as two sources of truth. Pulling state into m_hf, which both objects already share, is simpler. The peer's call no longer needs a signal, because the snapshot derives it from con.strHisCallOnly. The smartConMsg text is a transient notice rather than state, so it goes to m_notices.ShowSmartConMsg.

There are edge cases to check. The old call() emitted an empty hisCallShown before the empty-call check. Now the shown call depends on ResetConnection clearing strHisCallOnly, probably inside resetForLink, which needs a look. In the same way, dropping the sessionButtonsReleased handler is only correct if resetForLink, or whatever session control now does on release, also clears the con-test and chat requests. I have to confirm that, or the T and C buttons will stay latched into the next session.

The second problem is calling on a closed link. call() will also refuse when !m_link.hostModeRuns(), since otherwise the connect command waits in the queue and fires on the next RUN. Related to this, ResetConnection must not force dmNormal on a closed link, so it should reset the data mode only when a binary block is in flight. The snapshot includes linkOpen and session control republishes on the link's statusChanged, which lets the window disable CONNECT.

Several other places have to change with this. The removed signals must leave the engine header, the window must consume statusChanged, and SessionControl needs the UserNotices reference in its constructor. Tests should pin down the following: call() returns false while host mode is not running and queues nothing; setting con-test clears con-chat and the other way round, with a single status emission each time; the psLogin step picks the test, chat or mail path from m_hf; the mail-list and send-select flags follow the list being received and the selection being sent; and an unchanged state publishes nothing.